When a key is held down, the keyboard's auto-repeat reaches a form's OnKeyDown and a focused control's OnKeyDown exactly as the first press does. Handlers have no means of telling a repeat from a fresh press, and they cannot read the raw key data either, such as the scan code. Code that should act once per press, or that needs the physical key, cannot do so. Key handlers should be able to query whether the current key message is a repeat and read its key data. Outside key handling there should be no leftover data.

Today a key-down reaches the form's OnKeyDown, because KeyPreview lets it see the key first, and then reaches the focused edit's OnKeyDown. Both get only the virtual key and the shift state. The lParam that carries the scan code and the previous-state bit stops at the dispatch layer and goes no further. The event signature is fixed and much code already assigns to it, so I don't want to widen it. Instead, while a key message is being dispatched, I will keep its lParam somewhere both handlers can read it. KeyMessageData() will return it and KeyMessageIsRepeat() will test the previous-state bit. After dispatch the stored value goes back to zero, so that a stale value from one key cannot leak into unrelated code.

The headless backend probably also has to set the previous-state bit itself. It should do so when a key-down arrives for a key that is already down, and it must clear that state on key-up. I still need to check how InjectKey builds lParam. The test should hold 'K' down twice, release it, and press it again. It should expect a first press, then a repeat, then a first press again, each seen by the form before the edit, and each with scan code 37 in bits 16 to 23. It should also check that KeyMessageData() is 0 once the messages are processed.